Whatever a body points at is currently found by the block search and the entity search run separately. An entity behind the first block the line meets still counts, so a plant under a floor or a wolf beyond a wall gets named, taken or struck. It should count only if nothing blocks it.

In vmAction2, the VM's action path resets the EyelineResult and then calls FindBlockOnEyeline and FindEntityOnEyeline one after the other. Nothing compares an entity hit's distance with terrain_distance, so a body behind the floor fills the slots. The player sensor and InteractiveSocketUserAction repeat the same three calls. The swing in ActionPhysicalDamage2 does no block walk at all. Rather than add a distance check at each call site, I'll put reset, block walk, entity search and the pruning into one shared FindPointedAtOnEyeline in the eyeline module. Every caller then calls that.

The pruning empties any slot whose distance is strictly greater than terrain_distance. That way a hit exactly at the block's face stays, matching the scripts' "select in front". When no block is met, terrain_distance is the largest float and nothing is pruned. The ANY slot holds the nearer hit, so it only empties along with the hit that sets it.

The entity-count charge in vmAction2 stays as it is. A test should stand a player in the house and point at grass under the floor. The search for bodies alone should find each plant, and the pointed-at search should find none.